The test sources have drifted from the project's formatting style. Access specifiers sit flush with the class body, and some statements run past the line limit. Other files have one-line function bodies and loop bodies that share a line with the `for`. The tests should be formatted consistently so that reformatting does not create noise in unrelated changes.

In this test file, the `protected:` label in `RulesPickUp` starts at column zero. Elsewhere the style probably indents access specifiers by two spaces. The `EXPECT_EQ` on `PileCards(PileStock)`, with its streamed message "the first card turned is on top again", is too long for the line limit. The shared test header and the other rules tests have the same kinds of drift. They have compact bodies like `Click` and `Drag`, single-line `for` bodies, and an `EXPECT_HEARD` macro whose continuation backslashes are aligned to a narrower width. Running the formatter over all the test files at once seems to be the cleanest fix.

I am changing whitespace and line breaks only. No expectation, value or message changes, so the tests should behave exactly as before. I want to check that the wrapped `<<` message still attaches to the same `EXPECT_EQ`, and that the macro still compiles. No new test is needed. The existing suite passing unchanged is the check.